The test suites are hard to read and now lag behind the library's naming. Expected text is written as escapes like \xC3\xA9 or \u20AC, so a reader has to decode bytes to see that a case is about "é" or "€". The public enums and helpers have also been renamed without the TSv prefix: XmlStandalone, XmlNodeType, ByteOrderMark, BytesViewStream, CharsetConverter and DecodeResult. The tests should use those names and show readable characters wherever that does not change the bytes under test. Every case must still test exactly what it tests today.

The parser tests build their input mostly from narrow string literals and compare against char16_t literals. Wherever a non-ASCII character appears, it is spelled as escapes: UTF-8 byte runs such as \xC3\xA9, \xE2\x82\xAC and \xF0\x9F\x98\x80, or code points such as \u00E9, \u20AC and \U0001F600. They also refer to enums and helpers by their old prefixed names: TSvXMLStandalone, TSvXMLNodeType, TSvBytesViewStream. The library now calls these XmlStandalone, XmlNodeType and BytesViewStream, so the tests have to follow. The same rename touches the writer, codec and document-type tests, which use ByteOrderMark, CharsetConverter, DecodeResult and XmlNodeType.

For readability I want literal characters in the source wherever the escape only spells a valid UTF-8 sequence, or a code point in a u"" literal. So "<a>\xC3\xA9</a>" becomes "<a>é</a>", u"\u20AC" becomes u"€", and the supplementary case uses the emoji directly in both the byte input and the expected u"" string. The doc16 fixture that feeds UTF16LE and UTF16BE reads more naturally this way too. This only works because the narrow literals end up encoded as UTF-8. The position tests depend on it: "<a>é</b>" must still report position 9, and SourceLength of "<a>é<b x='1'/></a>" must still be 19. Both counts hold only if "é" is two bytes. The build probably already compiles with a UTF-8 source and execution charset. I still need to confirm that for every compiler we support, because otherwise these tests quietly change meaning.

Not every escape can be turned into a character. Any escape that is not valid UTF-8 on purpose has to stay as it is. That covers the ISO-8859-1 case with a bare \xE9, the \xC3 byte read as Latin-1, and the Windows-1252 \x80. The byte-order mark \xEF\xBB\xBF stays escaped as well. It is invisible in source, and the "U+FEFF inside the text" case must show plainly that it sits inside the element. The expected u"\uFEFFx" stays escaped for the same reason, as do the controls \u0081 and \u0085 and the Char-production edges \uD7FF, \uE000 and \uFFFD. Characters that are printable and unambiguous, like Ã, Ÿ, œ and €, can become literal.

The obvious alternative is a small helper that builds strings from code points. That would keep the bytes explicit without relying on the compiler's charset. But it adds indirection, and what we want is a reader seeing "é" where the test means "é". Keeping escapes only where the bytes themselves are the point of the test is the better balance.

Edge cases need care. In "declared iso-8859-1 wins over the mark", the expected value is u"Ã" because the lone \xC3 byte is decoded as Latin-1. The input must stay escaped while the expectation becomes a literal. In the UTF-16 LE error test, the position of 18 depends on char16_t units, not on source bytes, so writing u"<a>é</b>" there is harmless. In the codec cases, "aé€" must still produce the same byte sequence the old escapes spelled out.

Nothing about what is asserted changes. Every expected text, position, encoding name and error message stays the same. The suite should pass unchanged once the renamed types resolve. If a compiler were reading the source in another charset, the position-9 and length-19 checks would be the first to catch it.